Fetching news into a SOUP directory gets slower with every message. Each new message file looks for its number from the lowest one up, so the thousandth file checks a thousand names that are already taken. Every line added to AREAS is also synced on its own, so one sync is paid per message. A large fetch should cost one name lookup per file. AREAS lines should be writable in a batch whose sync is left to the caller, while the existing single-line, synced way of appending keeps working for current callers.

Today genfname always counts from 0 up to 0xFFFFFFFF. For each number it builds the path and skips it when the file exists or when a reserved-extension twin exists. createnew calls it in a loop: when the exclusive "wx" open fails with EEXIST because another program took the name, it searches again from 0. appendareas formats the "%08lX\t%s\t%s\n" line, opens AREAS for append, writes, and calls commit, which syncs. If the write or commit fails it truncates back to the old length so that half a line cannot join the next one.

I give genfname and createnew a trailing `from` parameter that defaults to 0, so existing callers are unaffected. A caller making many files passes the number after the last one it took. Everything below that is already taken, so skipping it loses nothing. A negative `from` is clamped to 0 before the cast to unsigned long. In createnew, an EEXIST on the open means `number` was just taken by someone else, so I set `from = number + 1`. Searching again from the old start would only walk past the same names once more. This also lets IncomingFile::finish continue after its own number when the rename collides.

For AREAS, I split appendareas in two. The number form only formats the line and hands it to a new overload that takes the finished text. That way the news fetch can gather many lines and append them in one write. Both forms take a `sync` flag. When it is false, the file is closed with DurableFile::end, which flushes and closes without fsync, and the caller syncs later together with the fetched files. The truncate-on-failure path stays the same for both modes. The header defaults probably need to keep `reason` and `sync` optional, since the current test calls the four-argument form.

Tests should check three things. First, genfname with `from` returns `from` itself when it is free, even if lower numbers are free too. Second, createnew moves past a name that exists. Third, the text overload appends several lines in one call, with and without sync, and still fails cleanly in a missing directory.